Two things go wrong in the statement layer. First, once the statement journal is full, a newer statement that takes the room of an older refused one can appear to carry that old refusal, even though it ran cleanly. The journal should always hold the latest statements, each recorded exactly as it ran: its text, its own error or none, and its rows affected. Second, an INSERT run by its shape should give the same answer as the same INSERT run as written. Text literals that hold doubled quotes alone, side by side, or at the very start or end must not break that. Both matter because users rely on the journal and on shaped inserts matching written ones.

The journal is bounded by `symfoware::kJournalLimit`, and `StatementJournal()` returns its entries as `TJournalEntry` values with `Statement`, `Error` and `RowsAffected`. When it is full, the oldest entry has to go and the new one takes its place. My suspicion is that the retiring entry's room is reused in place and only some fields are written, so an `Error` from a refused statement survives into a clean one. That still needs confirming in the journal code. Whatever the mechanism, the fix is to write every entry whole, so that a clean run always records an empty error. Patching a single field would leave the same trap open for any field added later.

The test for this fills the journal with refused inserts into a missing table, then runs three good inserts into `SALES.J`. The journal must then hold exactly `kJournalLimit` entries. The front entry must be the refused insert for row `kWritten`, since rows 0 to 2 have been pushed out, and it must keep its refusal. The last three entries must be the `J` inserts in order, each with no error and one row affected. Calling `ClearStatementJournal()` after the CREATE keeps the count exact.

For shaped inserts, the existing cases include `'it''s'` with a doubled quote in the middle. I add four more: a literal that is only a doubled quote (`''''`), two doubled quotes side by side (`'a''''b'`), one at the start (`'''x'`) and one at the end (`'x'''`). These are where a scanner that pulls literals out of the statement tends to slip. It may close the literal early when a doubled quote meets the closing quote, or it may misread a quote pair next to the opening one. The scanner probably needs to treat `''` as an escaped quote wherever it falls, and that needs a look. Other ways of breaking up the statement, such as splitting on quotes, would fail exactly at these boundaries.

The test checks that both tables end up identical, comparing `K`, `N`, `HEX(N)` and `Q`. This catches a quote that gets lost or doubled in the stored bytes, not only a different error. With four more accepted rows, the expected count in `SALES.SHAPED` goes from 9 to 13. The rows that are meant to be refused stay after the new ones, so their answers are still compared too.